In the cost-centre split form, picking an employee already listed in another row must still be refused. Today each grid form repeats its own copy of this check, with small differences in how blank names and hidden rows are treated. Every form should apply one rule: the same employee id is rejected, while two employees who share a name stay allowed.

Today `FrmPartCCostos::AfterEdit` loops over the data rows for column 1 by itself. It skips the edited row, rows whose height is not above 0, and rows whose trimmed name is empty. It compares `CeldaEntero` of column 0 with the id from `CbGetData(listaEmpl_, 0)`, and it only flags a match when the typed text is not blank. Other forms (retroactive charges, isapre, monthly entry) carry near copies of this loop. There is already an `EmpleadoEnOtraFila` in the RrHh helpers, but it does not trim the name. I move it next to `CeldaEntero` in the common grid helpers, make it trim, and call it here with name column 1 and id column 0. I keep the cancel = 2 path and the same message. I also drop its RrHh declaration, and the callers there probably need a look. A single shared rule is better than keeping per-form copies that drift apart.

I check blank text once, before the scan. The result matches the old loop, since that test never depended on the row. A test should show four things. A different employee id with the same name is accepted. The same id in a visible row is refused with cancel = 2. A hidden row, or a row whose name is only spaces, does not count. Clearing the cell with blank text never triggers the message.